Tests of this WinApi emulation can hook Sleep, but they have no way to act at the moment one thread posts a message to another. That makes interleavings such as "the receiver runs right after it is told" hard to pin down deterministically. Tests need a way to be called, on the posting thread, each time a thread message is actually queued.

PostThreadMessageW today pushes the MSG onto the target queue under its lock, calls notify_all on the queue's arrived condition, and returns TRUE. Nothing outside sees that moment. A refused post returns FALSE before that point, for example to an unknown or ended thread, or to a full queue. The existing sleep hook is the model here: a mutex-guarded std::function set through WinApi. I'll add a matching post hook taking the target thread id and the message. It runs after the notify, so the message really is queued, and refused posts never reach it.

Unlike the sleep hook, this one may be set or cleared from any thread at any time. So I copy the function under its mutex and call the copy outside the lock. That lets a hook post messages itself or reset the hook without deadlocking, and an in-flight call finishes on its own copy. An atomic flag keeps the common no-hook path off the mutex. The header needs the declaration and its contract. A test should check three things: a queued post reaches the hook with the target id, the message, and the caller's thread id; a post to a nonexistent thread does not; and after clearing the hook, later posts do not either.